Today the only way to get an LDtk entity's field values into the spawned node's script properties is to go through the default spawner. A game that writes its own spawner, for example to pick a different node type or to add extra setup, has no way to reuse that field handling. It would have to copy the type conversions: Int into a float property, and a Point into the pixel centre of its cell. What I want is for custom spawners to be able to give an entity's fields to a spawned node's exported script properties exactly the way the default spawner does.

Inside an anonymous namespace there is a helper, give_fields. It takes the spawned node's script instance and walks the entity's fields, skipping arrays and null values. For each field whose identifier matches an existing script property, it sets that property with field_value, using the entity's grid size so a Point becomes pixels. LdtkLevelNode_DefaultSpawner calls it, but only when node is non-null. Because the helper is internal, a game's own spawner cannot call it, and that is the whole gap.

The simplest fix is to turn the helper into a public function, LdtkLevelNode_GiveFields, declared in the header beside the default spawner, with a comment listing the conversions it performs. The other option, making the default spawner more configurable, would force callers into its node-creation choices, and that is exactly what custom spawners exist to avoid. Once the function is public it can no longer assume careful callers. So it should return early when node, spawned or entity is null, as well as when there is no script instance. With that guard in place, the default spawner can call it unconditionally instead of checking node first. The function body otherwise stays the same, and it moves below the anonymous namespace while still using entity_grid and field_value from inside it.

A test should call the function directly on a spawned node that has a script attached. The Player entity fixture needs a field of every kind to check that:
- an Int lands in a float property as a Float, and stays an Int in an int property;
- a Point turns into its cell centre in pixels;
- Bool, Color, String and Float values arrive intact;
- an array field leaves its property at the default;
- a null field leaves its property at the default;
- a field with no matching exported property is ignored.